Each message type prepared from a Python class keeps two separate descriptions of its fields: a decode table of per-field records that the parser looks up by number, and an encode table of per-field records in declaration order with the precomputed tags. The same facts about a field live in both, some are packed into overloaded bytes or side structures, and the two can drift apart. I want a single per-field record, in descriptor order, that the parsers, the encoders and the JSON writer all read. The table-shape tests should follow that single form.

Today a MessageMarshaler carries `decode`, which holds a FieldTable of FieldEntry, and `encode`, which holds an EncodeTable of EncodeEntry plus `group_slots`. A FieldEntry squeezes three meanings into `kind_byte`: presence for a single field, the element wire type for a list, and the key ScalarType for a map. Readers reach those through `marks_presence()`, `element_wire()` and `key_type()`. Map details live behind a `MapInfo*` with its own `value_entry`, `key_default` and `value_default`. On the encode side an EncodeEntry has `key.tag`, `value.tag`, and a writer described by a `WriterMode` and a `detail`. For a group, `detail` is the end tag. On the map entry in the maps fixture it is 20, the end tag of the value field.

The cause of the duplication is that each direction grew its own record. The tag, slot, group slot, element kind and names are built twice, and getting them all back means reading two tables. The access helpers also take the split apart again. `store_field` takes a FieldEntry plus a separate oneof slot pointer. `present_value` and `check_oneofs` take EncodeEntry and EncodeTable.

I plan to use one Field per entry of the descriptor's `fields`, kept in that order on the marshaler as `fields`, with `table` (the FieldTable, now of Field pointers) and `group_slots` next to it. Its members become plain data. `marks_presence`, `packable`, `packed` and `element_wire` are explicit fields, `key` is a ScalarType, and `tag`, `end_tag`, `key_tag` and `value_tag` are precomputed. The map's value field becomes a nested `Box<Field>` called `map_value`, and the map's defaults sit on the Field itself. For a message element, whether it is written delimited becomes `elem.delimited` instead of a writer mode. I prefer this over keeping the decode table and pointing it at encode entries, because the parser could then still not read the tag bytes or the presence flag without a second hop. The hot fields go first in the struct so the per-tag reads stay close together.

One thing to keep is that the number lookup and the ordered list are different views. With duplicate numbers, the last declared field must win in the table, yet both fields stay in the list. That means the table must be built after the full list and overwrite earlier entries. A message with no fields must still give an empty list and a largest number of 0. The dense versus sparse choice for the table stays where it is.

Everything that reached through `decode->` or `encode->` has to move. That includes `store_field`, `read_field`, the presence rule shared by the binary encoder and the JSON writer, the oneof check, the scalar writers, and the JSON code, which now needs `json_name` on the record (none for a map's value field). The `classes.h` include can leave the test.

The tests should pin down the following:
- The table forms and slot counts, and that lookup returns a record with the right number.
- For maps: the key type, expected wire 2, a value field numbered 2 with the right wire, key and value tags of 10/18, 8/16 and 8/17, the defaults (None, empty string, the enum's default member, False, 0.0), that a length-prefixed value is not delimited, and an end tag of 20 on the map value.
- For lists and groups: packed versus unpacked wire and tags, element wire 0, 2 and 3, and the group's delimited flag with end tag (7 << 3) | 4.
- Presence for group, oneof member and plain fields, the member's group slot and group name, and exactly one group slot on the marshaler.